A headless run (printing an info report, running a sweep, or writing a text snapshot) pulls in libpng and zlib at start-up even though it never writes a PNG. Curses and SDL are already opened only when a screen actually needs them. libpng should follow the same rule and be loaded only by a run that really writes a PNG. Runs that make no picture then start without it, and a missing libpng only matters to the runs that need it. Writing a PNG snapshot must keep producing the same picture as before.

Today the PNG code calls png_create_write_struct and the other libpng functions directly, both in the snapshot encoder pngImage and in encodeGreyPng. So the program is probably linked against libpng16, and the dynamic loader maps it, along with libz, on every start. The start-up test already runs with LD_DEBUG=files and checks stderr to show that curses and SDL stay unloaded for headless runs. I want libpng to be covered by the same check.

I'll follow the curses and SDL approach. I'll add a helper in files/png_library.h that opens libpng on demand and reports a reason when it can't. Both encoders call it first: encodeGreyPng returns "libpng: " plus that reason, and pngImage fills *why and returns an empty string. Keeping the existing call sites and routing only the opening through one function is simpler than wrapping each libpng call separately. The build will also need to stop linking libpng directly, which I still need to check. The error callbacks keepPngError and keepSnapshotPngError are [[noreturn]], but png_longjmp may no longer be visibly noreturn once it is reached through the loaded library. I'll end each callback with std::abort() so the attribute still holds.

In the test I'll change the plain list of argument vectors into a table of runs, each with a writesPng flag. I'll also add a --sweep run, since that is another headless path. For each run I'll assert that libpng16 and libz.so appear in the loader report exactly when the run writes a PNG. That pins down both directions: lazy loading, and loading when it is actually needed. Afterwards I'll open plot.png with the test's Picture reader and check that its width is 640. That shows the lazily loaded library still writes a real image rather than failing quietly.